The app's acquisition setup and the command-line recorder each hook the accessory link to the acquisition delegate on their own. Each has its own copy of the adapter that turns the controller's byte vectors into owned link buffers, and each has its own set of connection and data callbacks. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared way to connect a link to the delegate, used by both the app and the recorder, so that the filter, added, open-failed, removed and data paths behave the same in both.

Today the `LinkAndPipeline` constructor builds the whole connection by hand. A file-local `LinkCommandQueue` copies each command vector into a `std::make_unique<uint8_t[]>` buffer and hands it to `link_.enqueue`, returning false for an empty vector. Four connection lambdas and one data lambda capture the delegate and queue pointers. The filter forwards `preapproved != 0` and `matchesAccessory()` to `shouldConnect`. Added goes to `deviceAdded`. Both open failure and removal go to `deviceRemoved`, with the error or reason code. Data goes to `dataReceived`. The recorder's source has a near-identical `LinkCommandQueue` (it differs only in the cast style) and sets its own callbacks on the link.

I'm moving both the queue adapter and the standard wiring into a shared acquisition wiring header. The queue stays a `LinkCommandQueue` class, since the recorder still constructs one by that name. The wiring becomes a function, `wireLinkToDelegate(link, queue, delegate)`. I prefer a free function over making the delegate install its own callbacks: the delegate then stays free of the link type. The recorder also watches its own added, removed and open-failed flags, so it probably needs to wrap or extend the standard callbacks rather than call them unchanged. That needs a look when I change its session code. The header has to carry the `AccessoryCommunication` and `CommandQueue` includes. After the move, this file no longer needs `<cstring>`, `<vector>` or the link and queue headers directly. It still needs a named delegate pointer for the power-view reconfigure lambda, so that declaration stays but moves below the wiring call.

A few details must survive the move. Open failure must still count as removal. The second data callback stays null. An empty command must not reach the link. The buffer size must still be passed as `int32_t`. `queue_` is constructed from `link_` before the body runs, so passing both to the wiring function in the constructor keeps the same lifetime.

A test should drive a fake or real `AccessoryCommunication` through the wired callbacks and check four things. The filter returns what `shouldConnect` decides for the preapproved and matching flags. An open failure reaches `deviceRemoved` with its error code. Data bytes reach `dataReceived` unchanged. `LinkCommandQueue::enqueue` rejects an empty vector and otherwise passes the size and tag through.